Today corvalent-snapshot's command-line errors are hard to diagnose. For any mistake, such as an unknown option, a stray argument, --out or --script given with no value, or no --out at all, it prints the whole usage text and gives no reason. It also accepts an output name that is not a .png file, although it always writes PNG. When the script path is a directory, it fails in an unclear way. I want a one-line reason for each bad command line, PNG names enforced, and a clear "cannot read the script" message. The help text should state the exit statuses and the bounds on tick.

Right now ParseArguments returns a bare bool. When --out or --script is the last argument, the `i + 1 < argc` guard sends it into the final else. There it is lumped in with unknown options and stray words. The function returns false, and main dumps kUsage to stderr with status 2. The user gets the full usage text and has to work out the mistake alone. The only check after the loop is that --out is not empty. Any name is accepted, so `--out shot.jpg` quietly writes PNG bytes under a JPEG name.

I'll give ParseArguments an error string out-parameter and have main print "corvalent-snapshot: <reason>; try --help", keeping exit 2. The missing-value case moves into its own branch, so it says "--out needs a value" and is no longer reported as unknown. In the else branch, an argument starting with '-' is reported as an unknown option and anything else as an unexpected argument. That tells a typo apart from a misplaced positional. The `error` string in main is already needed for ParseSnapshotScript. I'll declare it before the argument parse and reuse it.

For the PNG check, a small IsPngName takes the last dot. It rejects the name if a '/' or '\' comes after that dot, so "out.d/shot" does not count as having an extension. It compares the extension with .png ignoring case, so "SHOT.PNG" passes. I thought about appending .png myself, but a rename the user didn't ask for is worse than a clear refusal. A name with no dot, or a bare trailing dot, also fails the check.

ReadScript opens the path with ifstream. On some platforms a directory opens successfully and reads as empty or fails later, which would feed an empty script onward and give a misleading result. I'll check std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw. A directory then returns false like any unreadable file. The message becomes "cannot read the script <path>", which makes clear which file failed. Stdin ("-") is unaffected.

The usage text should document the exit statuses: 0 for written, 1 for a script or file failure, 2 for a bad command line. I believe the render tool is moving to the same convention. tick's help should give its range, 0 to 10000 with a default of 1. That bound has to match what the script parser actually enforces, which I still need to confirm. Tests should pin down several cases. Each bad argument form should produce its specific message and status 2. "a.PNG" should be accepted, while "a.jpg", "a", and "dir.png/x" are rejected. A directory given as --script should give status 1 with the new message. --help should still exit 0.